Recording a change's audit entries sends one insert statement per entry inside the transaction. Large changes therefore make many round trips and hold the chain lock longer. Entries should be written in fewer statements, with the same hash chain and ID order, and every database's bound-value limit respected.

Right now `record` locks the chain head and reads the last hash. It then loops over the entries, filling in `at`, chaining each hash, and executing `sql::kInsertEntry` once per entry with nine parameters from `insert_params`. The slowness comes from running one statement per row. I want multi-row inserts. Each entry binds 9 values, so a fixed batch of `kEntriesPerInsert` = 50 rows stays within every database's bound-value limit. The statement text is built from `sql::kInsertEntries` followed by repeated `sql::kEntryValues` groups.

Hashes still have to be chained in entry order while the parameters are collected. Each statement's rows must take their IDs in value order, or the chain walk breaks. The last batch can be partial, so the builder takes any row count from 1 to 50. The fixed-statement list loses "audit insert entry". The storage dump should instead write the 1-row and 50-row forms with their parameter counts. A test should record more than 50 entries, for example 51, and check that verification passes and the IDs follow entry order.